The carving code's record maker gets installed only as a side effect of linking the deep scan in, so whether carved files are ever added depends on link order. Programs should install it explicitly at start-up, and tests that clear it should be able to restore it afterwards.

Today the header says the deep scan installs its CarvedRecordAdder, and that until then AddCarvedFileAndNotify adds nothing. That makes adding carved records depend on static registration. A headless tool or a test binary may never get the adder, or may find it already set. I want start-up to install it explicitly through one place, InstallEngineSeams, which the headless main now calls. The Qt main also drops its own SetProgressDialogMaker call, which probably now lives with the other seams. SetCarvedRecordAdder's comment needs to say this.

I am also making SetCarvedRecordAdder return the previous adder. The store test clears the adder to start from a known state, and at the end it sets nullptr again. Once start-up installs the adder, that would leave later tests without it. With the old value returned, the test can save it and put it back. A RAII guard would also work, but a returned pointer is simpler and matches the plain function-pointer seam. The test should still check that only two of the three carved adds count, since type 178 is beyond the catalogue, and that the first results go out only once.